On Windows, every file the program writes takes whatever permissions its folder hands down, so other accounts on the same machine can often read it. Some of what we write should be readable only by the user who owns it. Callers need a way to ask for that when they open a file for writing or appending. It must work both when the file is new and when it already exists with looser permissions, and no data may be written before the restriction is in place. Tests also need a way to read back a file's access rules so they can confirm the result.

Today OpenFileStream passes everything to _wfsopen with _SH_DENYNO. That call cannot take security attributes, so a new file gets the inherited DACL of its directory, and an existing file keeps whatever DACL it already has. Applying a DACL after the stream is open is too late: there is a window where the file exists with broad access, and an existing file could already hold data. Setting the DACL by path after the fact has the same gap, and it acts on a name rather than on the object we actually opened.

So for the private case I want to open the file with CreateFileW myself and build the FILE* on top of that handle. Passing PrivateFileAttributes() from the win32 private-security header means a newly created file starts out with the restricted DACL. Security attributes do nothing for a file that already exists. Both OPEN_ALWAYS (append) and CREATE_ALWAYS (write) report that case through ERROR_ALREADY_EXISTS even on success, so when I see it I call MakeFilePrivate on the handle. That is why the access mask includes WRITE_DAC. If it fails, I close the handle, restore the error and return null. A '+' in the mode adds GENERIC_READ. The handle then goes through _open_osfhandle, with _O_APPEND for 'a' and _O_BINARY or _O_TEXT according to 'b', and then through _wfdopen with the caller's mode. Cleanup has to follow ownership: before the fd exists I close the handle, and afterwards I close the fd, because the fd now owns the handle. Read modes and non-private opens still go to _wfsopen exactly as before.

The header declaration needs the new access parameter, probably with a default so existing callers are unaffected. Any non-Windows implementation of OpenFileStream has to accept the same signature and should probably honour it, for example through creation mode bits. Callers that write sensitive data then opt in. GetFileAccessText returns the DACL as SDDL, or an empty string on failure, so tests can inspect what happened.

Tests should cover several cases. A new file opened privately with "w" should end up with the restricted DACL. An existing file with an inherited, permissive DACL should have it replaced for both "w" and "a". Append should keep the existing content, and "w" should truncate it. Text mode should translate newlines while binary mode does not. "w+" should allow reading back what was written. Finally, opening with the default access or a read mode should leave the DACL unchanged.